The snapshot button on the dye info panel below the chart does nothing when clicked, though its tooltip promises a copy. Clicking it should put a picture of the panel on the clipboard and open that picture in its own window, so users can keep or paste the dye's details.

Right now DyeInfoPanel builds snapshot_ with an icon, a fixed size and a tooltip, but nothing is connected to its clicked signal. I'll add a public SnapBtnClick that returns the new chart::TSnapForm. Returning it lets a test check the window without hunting for it. The header only needs a forward declaration of TSnapForm in lumora::chart, and the button's clicked signal connects to it. The snapshot window should be parented to window(), not to the panel, so it lives as long as the main window and is freed with it.

One edge case: the button itself would appear in the picture. So I hide snapshot_ before grab(), copy the image with common::CopyBitmapToClipboard, show the form at the button's global position, then show the button again. A test should check three things. The button is visible again afterwards. The clipboard holds an image. The returned form's parent is the panel's window.